The random program generator should give the same program for a given seed whatever compiler builds it. Today it does not. Many lines join several random draws in one expression, such as an operator pick and a sub-expression, or a name and its value. C++ leaves the order of those operands to the compiler, so one seed can yield different programs under different toolchains. Seeds in bug reports and saved cases then mean nothing on another build. The output should match what the existing builds produce now, so known seeds keep giving their known programs.

The generator builds source text by recursive descent: Expression, Conjunction, Negation, Relation, Sum and Term each join a left part to further right parts, and the statement builders assemble lines like an assignment or a for header. Often one string concatenation holds more than one call that consumes the random engine. In Term, for example, `kOps[Pick(3)] + Factor(depth + 1)` draws the operator and the whole right factor inside one expression. In the assignment branch, `ScalarName() + " = " + Expression(0)` draws a name and a value. Events has up to three draws inside one return.

Operator+ on std::string is an ordinary function call, and the language gives no order among its operands. One compiler may evaluate the right side first, another the left, so the engine is consumed in a different sequence and the same seed produces different text. Nothing fails outright. The output just quietly differs between toolchains.

The fix is to pull each draw out into its own named local, one statement per draw, before the line is assembled. Which order to pick matters. I could choose left to right, since it reads naturally, but that would change every program the existing builds already make from their seeds. The programs were first generated with the rightmost draw taken first. So I make the draws from the right: the right operand before the operator pick, Relation before the "!" chance in Negation, the value before the target name in assignments, the step pick before NumberName, and in the for header the end bound, then the comparison, then the start. In Events the second argument comes first, then the first, then the event string, and all of that follows the Pick(2) branch test, which already stands in its own statement. In Element I hoist the first Index. The grid's second Index already lives in a separate statement after it, so its position is fixed. I will state the rule in a comment above the class so later edits keep to it.

Other forms are already sequenced. A draw in a loop's init (Repeat), in an if condition, or in a separate statement has a fixed place. A ternary such as `Pick(2) ? "++;" : "--;"` evaluates its condition first. I still hoist that one, because it shares an expression with NumberName. I also need to check that Named and Line consume no randomness, or account for them if they do. Probably Named does not, but hoisting Index puts it first either way, which matches right to left.

The same issue exists in the other generators: the one building Basic.n elements, binary expressions and max(...), and the one in the rng-driven Statements, Condition and Operand helpers. They need the same treatment and the same comment, kept to the same right-first rule. Spots like `Expression(depth + 1)` inside append followed by a hoisted right operand are fine once only one draw stays in the expression. Building with a second compiler may also surface unrelated build problems in other files that need fixing along the way.

A test should pin a handful of seeds to their exact generated text and run on each supported compiler. That text should match what the current build on the compiler that made the existing programs produces, so old seeds stay valid. It is also worth a test that runs the same seed twice in one process and gets identical output, to catch any stray shared state.